The command-line print tool can only write an envelope across, while the window now offers writing it top to bottom as a choice for the moment. Users of the tool need the same choice through a `--vertical` option. With it, the envelope should stand, and its texts should go where the vertical layout puts them. This must hold both when printing and when drawing a preview with `--png`. Like the window's choice, the option must not be saved: the settings file must stay exactly as it was.

Today the tool lays out an envelope only across. It either sends one job to the printer, whose device mode carries the paper length and width, or draws previews when `--png` is given. The printer interface now has `TextOutDown`, which by default falls back to `TextOut`, and the preview and print paths carry a `Writing` value that defaults to `Writing::kAcross`. So the tool mostly needs to parse `--vertical` and pass `Writing` down to the print and preview code. It must not write the choice into the settings, because in the window the choice is also off at start and made only for the moment.

For the test I don't want to hard-code positions or strings that the vertical layout decides. Instead I'll call `LayOutVerticalEnvelope` on `test::StandardEnvelope()` and collect the `TextItem` texts from its steps in order. Then I check that the first page of the recorded job holds the same texts in the same order. That ties the tool to the layout module without duplicating its rules. The test double probably records text drawn through the default fallback, which is enough to compare texts. It also means the include of the vertical layout header is needed.

The test should pin down several things. A `--vertical --png v.png` run gives exactly one preview entry, `{1100, "v.png", 150, false}`. A plain `--vertical` run gives exactly one job whose `dmPaperLength` is 1100 and `dmPaperWidth` is 2200, the standing envelope. Finally, the settings file reads back byte for byte as it did before both runs.